When an SSH session is disconnected during an upload, the upload gets cancelled. But the session tears down its SFTP link right away, so the upload never removes its temporary ".pelda-upload-" file from the remote folder. Disconnecting should let cancelled uploads clean up first, within a bounded wait.

Right now cancel_session_transfers takes the state lock, marks the session's tasks cancelled and returns. Nothing tracks whether a worker is still in its run, which covers the window after admit flips a task to Running and before record_outcome, and that is when it deletes its temporary file. Teardown therefore races the clean-up. I'll keep a per-session count, working_runs, in TransferState. admit increments it, and run_transfer_worker decrements it under the lock just before record_outcome, erasing the entry at zero. settle_session_transfers cancels, then polls that map every 20ms until the session's entry is gone or a deadline passes. The default limit is kTeardownGrace, 5 seconds, so a stuck SFTP call can't hang disconnect forever.

Polling is crude, but it is simple and the wait is bounded. A condition-style notify would need new primitives. The session side also has to call this before closing SFTP. That is probably the new before_sftp_teardown hook threaded through connect_session, and its wiring in run_ssh_session still needs a look. A test should upload a large file, disconnect mid-transfer, and check four things: the task ends with "cancelled" status, its error code is "cancelled", no temporary file remains, and no final file exists.